Calling a builtin from the stack, and calling a set or a map as a function from native code, do more work than they need on paths that run very often. The native result is first built empty and then overwritten. A callee that is a set or a map is looked up in the heap once for the set test and again for the map test. These paths should do the minimum work while keeping exactly the same results, errors and unwinding behaviour.

In call_native_from_stack the NativeResult is default-constructed and then assigned from call_native inside a block that holds a NativeCallScope. That costs a default Value or expected plus an assignment on every native call. I can initialise r directly from an immediately invoked lambda that opens the scope and returns call_native's result. The scope still ends before r is read and before the unwind_past_native check, so the order relative to the heap's native-call state stays as it is. In call_value_from_native, a heap callee that gets past the kind switch first goes through heap_get_as<SetObject> and then heap_get_as<MapObject>. Each of those probably does its own heap_get, so a map, or anything that is neither, pays for two lookups.

I'll do one heap_get on callee.as.key, read the object's kind once, and branch on ObjectKind::Set and ObjectKind::Map, taking the typed pointer through get_if. If the lookup returns null, I map the kind to ObjectKind::Closure only so that neither branch fires and control falls through to the code after them, as it did when both heap_get_as calls returned null. That fallthrough code still needs a check to confirm it copes with a missing object on its own. Arity errors, the set-membership result (args[0] or nil) and the map lookup stay unchanged. Tests should pin down that calling a set with one argument returns the member or nil, that a map takes one or two arguments, that the wrong arity still reports arity(1, got), and that a native which unwinds through with-handler still leaves that form's value.